Every place that resets a CPU context repeats the same ten-line setup by hand: the machine reset, the program harness and several test fixtures. These copies can drift, and a harness that misses a step would run with a context that differs from a real reset. One shared, documented reset is wanted.

Right now ProgramMachine's reset zero-fills ctx with memset, sets pending_load_target to 32 (meaning no load in flight), points the six read/write word/half/byte hooks at the psx_* bus functions, and registers the SR and CAUSE slots with memory_set_sr_ptr and psx_irq_set_cause_ptr. reset_machine and the GuestMachine and InterpTest fixtures carry the same block. If one copy forgets the SR or CAUSE registration, that harness quietly stops matching a real reset. I am moving the sequence into cpu_state.cpp next to the savestate code, with a comment in the header saying what a reset context holds. The order stays as it is: memset, then the fields, then the registrations.

Each caller keeps its own surrounding work. reset_machine still writes kResetPc and kResetSr after the call, and the fixtures still run their memory and interrupt init around it. Moving the block means cpu_state.cpp now includes string.h, interrupts.h and memory.h, and InterpTest needs the cpu_state.h include. There is no new behaviour to test. The existing interpreter and exception suites already run through these fixtures, so they cover the shared reset.